Five screens in the security centre (invite friend, modify safe password, bank reserved phone, modify login password and modify security question) each set up their page by hand, and the code is the same in each. Each one names the page, paints it in the page colour, turns off automatic scroll-view insets, sets a black custom title, and builds a zero-margin, zero-spacing vertical layout that holds the form. This duplication means any change to how these pages look has to be made five times and can drift. I want that page setup to live in one place that all of these screens share.

Right now each of these view controllers sets up its own page, in viewDidLoad or initialViews. It calls setObjectName on view(), SecurityStyle::setBackgroundColor, setAutomaticallyAdjustsScrollViewInsets(false) and setCustomTitle(this, title, Qt::black). Then it creates a QVBoxLayout on view() with no margins or spacing and adds the form widget. Because of this, every screen also includes extensions/NavigationCategories.h and QVBoxLayout for that boilerplate alone. The only things that differ between screens are the object name, the title and the form widget, apart from the invite screen's background colour.

The forms are already built from the shared SecurityFormParts helpers (addStepHeader, addBox, addBoxRow, addNewPasswordStep), so the natural home for the page setup is there too. I'll add a free function that takes the ViewController, the name, the title and the form. It will go in that namespace with a declaration in the header, forward-declaring ViewController there. The implementation file then takes on the NavigationCategories, ViewController and QVBoxLayout includes, and each screen drops the NavigationCategories and QVBoxLayout includes and calls the helper. I'd rather not use a ViewController subclass for this, because it would change the class hierarchy of five screens only to share about ten lines. A free function matches how the rest of these form parts are organised. One edge case needs a look: the invite screen used InviteStyle::kPageBackground, while the helper uses SecurityStyle::kPageBackground. I need to confirm that these are the same colour, or the invite page will quietly change colour. ModifySecurityVC also builds its question form before the view, so the page setup now happens after that work rather than before, which should not matter.

While I'm in the file, a couple of long addStepHeader and addBoxRow calls get rewrapped to fit the line limit. A test should check that each page keeps its object name and title, has the page background, and holds its form as the only widget in a margin-free layout.